Running `read` with no parameter names should read all six drive parameters, the same set `write` takes, instead of needing each name spelled out. Plain `read` is the obvious way to dump the current settings, so it should just work and exit 0.

The table-driven test in the Ctl fixture runs each command line and checks the frames sent, the exit code and stdout. `write` already has a full case, `kSixNewValues` sent as `kWriteAll`, covering current, stop-current, speed, accel, home-speed and resolution. `read` has no row for the bare form, and I expect the command treats an empty name list as a usage error or reads nothing; I still need to confirm which in the command parser. I'm making an empty list expand to all six names in the same order `write` uses. I prefer that to keeping the arguments required, because it matches `write`'s six-value form and needs no extra flag.

The new row pins the bare form: exit code 0, exactly the `kReadAll` request bytes, and stdout of "accel 10", "home-speed 500" and "resolution 2", one per line. `kReadAll` must be defined next to `kWriteAll` with the fake device's replies. The usage or help text probably needs updating to say that `read` reads all six by default.